Cooked triangle-mesh blocks whose quantisation bounds are finite and apart, but so close that no finite scale fits them, are currently accepted whatever scale is stored. The clamped points then cannot quantise into range, so loading such a block must refuse it like any other inconsistent block.

ValidQuantization in the Tree loader checks each axis. The span must be finite and positive, and the stored scale must be finite. It then compares the scale against kQuantizedRange / span within a relative 1e-5. If the span is tiny, such as 1e-37 from a low of 0, that division overflows to infinity. The difference from any finite scale is then infinite, and the tolerance, infinity times 1e-5, is also infinite. So the "not greater than" comparison holds and the block passes. The fix is to refuse the axis when the expected scale is not finite. Clamping or recomputing the scale instead would hide a block that is simply inconsistent.

The test adds a spoil case to InconsistentBlocksAreRefused. It sets the first axis of the low to 0.0, of the high to 1e-37 and of the scale to 1e30 at the tree's offsets. It also widens every node's quantised bounds on the first axis to span the full range, so the nodes themselves stay consistent. That way the refusal can only come from the scale check. The loop runs over all 2·triangles−1 nodes.